Several command-line tools each repeat the same handling of plain arguments: answering --help and --version, refusing unknown options, and refusing a second name. These copies can drift apart, so the messages and exit statuses should be identical everywhere.

Today the folder tool and the displacement/colour tool each write their own loop. The loop calls answersInfo, then isOption with unknownOption, then prints "one … only, not also X (see --help)" when a name was already taken. I want one shared helper beside noOutputGiven and isOption. It takes the program, usage, argument, a name to fill and a noun. It returns -1 to go on, or else an exit status the caller returns directly. Callers test status >= 0, which probably holds for every STATUS_ value. I add a seeHelp flag because both callers shown pass true, but other tools may not want the hint in their message. That still needs a look.

The helper treats an empty name as "nothing taken yet". So the folder tool can no longer seed folder with "texture". It has to start empty and fall back to "texture" only when argc is 1. In parseArguments, answersInfo now runs only after the tool's own options fail to match. That is harmless because --help and --version are not among those options. Tests should pin down --help returning STATUS_WRITTEN. They should also check that "-x" is refused as an unknown option and that the exact second-name message still appears. Finally, the folder tool should still default to "texture" when it gets no arguments.